Marking a row as deleted on a page whose slot entry is damaged can write into the page's own header or slot array. An offset that still fits inside the page is accepted even when it points below the record area, so the deleted-version word lands on fields such as the next-page link or the checksum. A damaged page should fail with a corruption error and stay byte-for-byte unchanged. The page accessors should also be shown to hold up under random header and slot damage: reads stay within the page, and writes never spill into the header.

Right now `patch_envelope_deleted` looks up the slot, rejects a record shorter than `kEnvelopeSize`, and rejects an offset where `s.first + 16` passes `kPageSize`. Then it stores the version at `s.first + 8`. Nothing stops a small offset. If a slot claims a 40-byte record at offset 5, the length check and the page-end check both pass, and the eight-byte store overwrites header fields. By the page layout these are probably the next-page link and the checksum. The page then holds damage that the caller never hears about.

Records live in the record area, which runs from `free_space_ptr()` to the page end. So the bound I want is for the envelope to start at or after `free_space_ptr()` and to end by `kPageSize`. Both failures return the same message, "row envelope is out of page bounds". I could instead check only against a fixed header-plus-slot-array size, but that size grows with the slot count, and `free_space_ptr()` already tracks where the record area begins. The check stays simple, and it reads as a statement about layout. One edge remains: `free_space_ptr()` itself comes from the damaged buffer. How far this helps depends on how `from_page` validates that pointer, and that still needs a look.

For tests, the first case pins the exact scenario. I build a page with one 40-byte record, rewrite slot 0's offset bytes to 5, and load it with `from_page`. The call has to fail with the corruption message, and the buffer has to equal the input exactly. The second case uses offset 4085, which `s.first + 16 > kPageSize` already rejects. It guards the end bound so it stays in place. I also add a fuzz test. It applies three random byte edits in the header and slot region, using a fixed-seed xorshift so runs repeat. Then it reads the records through both the borrowed `RowPageRef` view (at most the first 1100 slots) and the owned `RowPage` (every slot), asserts that each returned span ends inside the buffer, patches every slot, and checks that `free_space()` stays at or below 4068. Under the sanitizers this should catch any stray read or write.

The same random-damage approach fits the row decoder and the secondary-index binary decoder, whose errors must be only corruption or a CAS miss. I'll add matching tests there. Nearby, `CasStore::from_mapped` should assert that a store with no mapping has an empty directory.